The preview window and the command-line tools each assemble a vehicle's scene on their own: which shape and freight shapes to load, how wide the canvas is for a given length, which reference sphere fixes the scale, and where the camera sits. The window keeps its own copy of that state. The render command reads definition files its own way, and the make command measures the reference through yet another path. These copies can drift apart, so a thumbnail made from the command line may not match what the window shows. One shared scene should serve all three.

Today ShapePreview carries the scene itself. It stores Reference_ and WorldMatrix_, works out the canvas placement with PlacementForLength(length), and computes the camera distance with CameraDistance(CameraFactor_, Reference_). To find the reference sphere it runs FirstUsableSphere with a lambda that loads each candidate into PreviewShape_ and reads its bounding sphere. In ShowVehicle it sets the shape file and freight on PreviewShape_ and then calls Prepare on the shape and UpdateScene and UpdateView on the canvas in a fixed order. The make command measures the reference through a separate ThumbnailMaker. The render command has its own Vehicle struct and folderOf helper that build shape and freight paths next to the definition file.

That duplication is the problem. Three callers decide independently what "this vehicle, at this scale, from this camera" means. Any change to freight lookup, placement or camera distance has to be made three times, or the window and the tools disagree. I want one object that owns the shape, freight, length, reference sphere and camera factor, and answers placement, camera target and camera distance from them.

I'll put that scene inside sfCanvas and expose it through Scene(), because the canvas already owns the SceneView that draws, and its sfShape should work on the same state. ShapePreview then asks the scene instead of caching values. Reference() forwards to the scene's reference. placeCanvas loses its length parameter and reads the scene's placement. placeCamera hands CameraFactor_ to the scene and reads back the target and distance. Keeping Reference_ in ShapePreview and copying it in would be less churn, but it would bring back exactly the second copy I want gone. ThumbnailMaker could have grown to serve the window too, but it has no canvas, so the window would still need its own path. For the same reason the make command measures through the scene, and the render command reads a catalog entry with EntryOfDefinitionFile and ReadEntryValues instead of its private Vehicle.

A few details need care. The reference must still be measured once, in SetUpPreview. Candidates fall back to just ShapePath_, with ShapePath_ prepended when it isn't already first, so the next shape with a sphere stands in when the selected one has none. The measurement probably loads other shapes, so I keep the check that restores ShapePath_ afterwards. Freight is still set only when the selected index is valid. The half-turn world matrix is still applied to PreviewShape_ directly, so WorldMatrix_ can go. In ShowVehicle, showing the entry must also set the length and do the preparation that Prepare, UpdateScene and UpdateView did. Since placeCanvas now reads the scene's placement, that step has to happen before placeCanvas runs.

Beyond this file, the header loses Reference_, WorldMatrix_ and the length argument, and Reference() moves out of line. sfCanvas drops UpdateScene and UpdateView, and DrawShape no longer takes a shape. BatchCreation gets its camera from Reference(), which now comes from the scene. The ThumbnailMaker include goes and the scene's header comes in.

Tests should pin down a few things. After set-up, Reference() equals the sphere of the first usable candidate, and the camera target equals its centre. Switching vehicles keeps that sphere but changes the canvas width to the new entry's placement. Freight from the selected entry is drawn. The BatchCamera handed to a run carries the same reference and factor as the window. The make and render commands should get the same reference and placement as the window for the same vehicle.